Several engine test fixtures each carry their own copy of the helpers that open a client session for an app and host and that read the single value of a query. These copies have already drifted apart. The tests should share one definition so that a new view test does not copy them again.

The SessionViews fixture defines `client(database, app, host = u"pc-7")`, which opens a session as sa through `engine_->openSession`. It also defines `value(session, query)`, which takes the rows of a query, expects exactly one and returns it, or an empty string when there are none. LockWaits has nearly the same pair, but its `client` takes no host argument. Both are the same idea written twice, and they now differ. I'm moving both helpers into the EngineTest base, next to `rows`, and giving `client` the defaulted host so that LockWaits call sites still compile. In the shared `value` I check the count with `EXPECT_EQ(all.size(), 1u)`, streaming the query into the failure message, so the base does not need a gmock matcher.

With that, the SessionViews fixture keeps no protected members at all. The tests under it still call `client` and `value` unqualified, and those calls now resolve to the base. Any other fixture that has its own copy should probably be checked and trimmed too. The existing tests cover the change: each suite should compile and pass without edits, and a query that returns several rows should still fail with the query named.